Wrapping a large data packet into a variant stream, and reading one back out, each copy the whole packet into a second string of the same size. With packets of tens of kilobytes or more, that doubles memory and time for nothing. Callers that already own the string should be able to hand it over. The resulting bytes must be exactly what the copying path produces.

Today EncodePacketStream takes a string_view and builds a fresh output: one form byte, an 8-byte little-endian size, then the packet. DecodeVariantStream also reads through a view, so a packet-form stream ends up with its payload copied into VariantStream::packet. When the caller owns the string and is done with it, that copy is waste. I'll add rvalue-string overloads next to the view ones rather than change the existing signatures, so current callers keep working. For encoding, I build the 9-byte header and insert it at the front of the moved-in string. Unless the insert reallocates, no second buffer of packet size is produced. For decoding, non-packet or empty input goes straight to the view overload. For a packet, I still run the Cursor checks (size, then Bytes(size)) so a cut stream throws ProtocolError the same way. After that I erase the 9 header bytes, resize to drop trailing bytes, and move the string in.

The tests should check that both paths give identical results. Encoding should match for sizes 0, 1, 300 and 70000, including shrink-to-fit strings with no spare capacity. Decoding should match for a plain packet, a packet with trailing bytes, an empty packet, a string variant and the empty form. Truncated input and an empty string must still throw.